Each bin's identity is spread over several places today. The picture tool keeps its own list of the scene's bin groups. The picture layout keeps its own left-to-right order of categories. The suggestion list hard-codes each bin's text colour. Label conversions are copied from file to file. Nothing checks that these agree, so a change to the artwork or the categories can drift out of step without anyone noticing. We want one table of bins that everything reads from. We also want the picture build to fail loudly when the scene's bin colours no longer match that table.

At present the picture-rendering tool has a constexpr `binGroups` array of four SVG group ids: "bin-recyclable", "bin-kitchen", "bin-other" and "bin-hazardous". It uses them in three places. It sizes the `bins` image array, it removes those groups from the installer landscape, and it renders each group separately for the result pictures. In `renderPictures`, it decides which bin is shown in full colour by scanning `layout::binsInOrder` for the answer's category. That index only works because `binGroups` and `binsInOrder` happen to list the bins in the same order, and nothing enforces it. The suggestion list has its own switch of four colours, and its comment only claims they are "the colours of the bins in the artwork".

The shared bins table (`vekkiro::bins`, in `<vekkiro/bins.h>`) gives each bin its category, identifier, label, artwork group, colour and text colour, and it stands in category order. That lets this tool stop owning names. I add a small `binGroup(index)` helper that turns `bins[index].artworkGroup` into a QString through the shared `toQString` in qtstrings.h. It replaces `binGroups` everywhere, and the array sizes become `vekkiro::bins.size()`. The full-colour lookup becomes a direct cast of `*answer.bin` to an index. I could keep a lookup loop against the table's `category` fields, but the layout header now asserts that the bin areas match the table's size. A library test also pins that each bin's category equals its position, so the cast holds, and a loop would only restate that test.

The table's `colour` is meant to be the colour of the bin's body in the scene. Since the table now feeds the page and the list, I check that claim against the SVG when the tool starts, next to `requireFonts`. `requireBinColours` walks the document for the element whose id is the bin's group. It reads the fill of that element's first `path` child and compares it with `#rrggbb`, which is `colour` formatted as six zero-padded hex digits. The comparison ignores case, because SVG editors write either case. If the group is missing, or its first path has no fill, the read value is empty, the check fails, and the message names the group. I accept that the body is the group's first path. That is a convention of the artwork, and I write it in the comment rather than hunt for the largest shape.

One edge case is `answer.bin` being empty, which is the cannot-classify picture. The full-colour list then stays empty and the notice line is drawn. That behaviour does not change. Another is the order of `besideTheLandscape`. Groups are still appended one per bin in table order, so the installer landscape loses the same four groups as before, provided the table's group names match the old strings. I still need to look at the table itself to confirm that.

Other files need to change too. The picture layout header drops `binsInOrder`, indexes `binAreas` by category, and asserts the sizes match. The picture descriptions loop over `bins` for their labels. The suggestion list takes `textColour` from the table and uses the shared label and UTF-16 helpers. The test harness also uses `toU16View`. The comments that mention `binGroups` have to say "indices into vekkiro::bins" instead.

Tests should pin down three things. Each bin's category equals its index. Identifiers and artwork groups are unique. Each text colour reaches WCAG AA contrast of at least 4.5 on white, with the contrast formula checked against its known fixed points. Body colour against the scene is enforced by the build tool itself, so a mismatch stops the picture build rather than reaching a unit test.